The GL accounts setup dialog opened from the menu has no access to the application's AddTax data. It should receive it alongside the tax ledger module and the EU country list. That lets the dialog work with the additional tax information where it sets up or generates account rules.

Right now the GLAccounts entry in the TMenuDispatcher dialog table first checks that DMMain and its ConfigDatabase exist. It then builds TMDLSetupFibuGLAccounts from the ConfigDatabase's TaxLedgerModule and DMMain's EUCountries, plus the owner widget. DMMain holds an AddTax object, but the dialog never receives it. I'm changing the dialog's constructor to take the AddTax pointer as well, so this call site has to pass DMMain->AddTax.get() and include export/AddTax.h. The alternative is for the dialog to reach into DMMain itself. I'd rather keep it the way the other collaborators already come in: explicit and injected.

The guard checks only DMMain and ConfigDatabase, not AddTax, so AddTax.get() may return null. The dialog probably has to tolerate that, and I still need to check how it uses the pointer. Any other place that constructs TMDLSetupFibuGLAccounts also needs the new argument. The related cleanup of rule defaults into SetNewRuleDefaults and of rule generation into GeneratedRule doesn't touch this dispatcher. A test should open the GLAccounts menu entry and confirm the dialog gets a working AddTax, and that it doesn't crash when AddTax is absent.